In the document reader, style inheritance is written out twice. Run properties and paragraph properties each copy every unset field from the base by hand, one line per field. Resolving a style along its basedOn chain also exists as two near-identical functions, one for the run part and one for the paragraph part. Adding a property or changing the resolution rules means editing two places in step, and it is easy to miss one. I want one shared path for both kinds, with behaviour unchanged: the same fields inherited, the same line-spacing rule, and the same depth cap and self-reference check.

Today RunProperties::inherit runs through font, halfPoints, bold, italic, underline, strike, hidden, color, background and verticalAlign. For each one it writes a line of the form "if not set, take base's value". ParagraphProperties::inherit does the same for alignment, left, right, firstLine, before, after, tabs, numId and level. The three line-spacing fields are the exception. They are copied only when none of lineMultiple, lineExact or lineAtLeast is set, and then all three are copied together. Separately, Reader::resolvedRunStyle and Reader::resolvedParagraphStyle each look the id up in m_styles. Each returns an empty value if the id is missing or depth exceeds 16. Each takes its part of the Style, and if basedOn is non-empty and differs from the id, inherits from the recursively resolved base at depth + 1. The two functions differ only in which member of Style they read.

None of this is a bug. The problem is that the code repeats itself. Nothing but attention keeps a new optional field from being left out of one inherit body, and nothing keeps the two resolvers from drifting apart.

For the fields, I'll write a small variadic template that takes the object, the base and a pack of pointers-to-member. A fold expression then applies "copy from base if unset" to each pointer. Every field here is a std::optional, so contextual conversion to bool is the right test, and assigning base's optional copies it, disengaged or not, just as the hand-written lines do. Each inherit becomes a single call that lists its fields. I considered a macro, or reflecting over the struct some other way. The member-pointer list is type-checked, stays explicit about which fields take part, and leaves room for exceptions. The line-spacing rule is exactly such an exception. It stays hand-written after the call, with a comment saying why it is inherited whole. Moving tabs, numId and level ahead of it in the order changes nothing, because the fields are independent.

For resolution, I'll write one member template, resolvedStyle. It takes the id and a pointer to the Style member (&Style::run or &Style::paragraph) and reads the part through (*it).*part. It recurses with the same part pointer, so the base always contributes the same kind of properties. resolvedRunStyle and resolvedParagraphStyle stay as thin inline wrappers with their old names. This means callers, including resolvedParagraphStyleRun, need no changes. The depth parameter moves off the private wrappers. I need to check that no caller passes a depth explicitly. Probably none does, since it existed only for the recursion.

The edge cases must keep behaving as before. A missing id yields default-constructed properties. Depth above 16 stops the recursion. A style based on itself is not followed. A longer cycle is still cut off only by the depth cap. The template is defined in the .cpp and used only from inline members of the same class in this translation unit, so instantiation needs nothing more.

A test should resolve a chain of three styles. The leaf sets some run and paragraph fields, and the ancestors set others. The check is that every listed field takes the nearest set value. It should also check that line spacing set as "exact" on the leaf is not mixed with a "multiple" from the base, that a self-based style resolves to its own values, and that a deep or cyclic chain ends.